Two test files each build their own nearly identical small adventure (three locations, a few nouns, connections between the first two) through private helpers, one called `adventure()` and the other `world()`. The copies have already drifted: one adds an adverb and a preposition that the other lacks. When the default test adventure changes, both must be edited by hand.

The tests should share one fixture with three locations, available to every test file. Each test should keep checking what it checks today, and the connections test should cover its plain and commented source forms in a single run.

Today this file defines `adventure()`. It starts from a default `Sections`, appends QUICK as an adverb, INTO as a preposition, and NINE and TWENTY as nouns 19 and 20 to `voc`. It adds a third location text ("A cellar.") and sets `con` so that location 0 goes N to 1, location 1 goes S to 0, and location 2 has no exits. The connections tests have `world()`, which is the same thing without the adverb and the preposition. Every opcode, parameter-error and process test here calls `adventure()`, and the connections tests call `world()`.

I want one shared constructor, `Sections::three_locations()`, on the testing `Sections` type. It has to hold the union of what both helpers supplied: the adverb and preposition for the parameter tests, and nouns 19 and 20 for both files. I still need to check that the extra adverb and preposition change no expected output in the connections file. Error 44 on "TWENTY 1" depends only on TWENTY being noun 20, so that case should be fine. In this file the helper's explanatory comment stays, reworded so it points at the shared fixture. `expect_in_order` stays as it is.

I am also taking `Process.RecordsIndexesAndOffsetTable` out of this file. It checks the exact entry bytes, the index offsets, the table count at `f_tables`, the total length and the "0 entries processed successfully" line for an empty table 2. Those layout checks must not be lost, so I still need to confirm they are covered elsewhere before I drop them. The other process tests here switch to the shared fixture. In `TableLimitAtTheIndexRoom` I only rewrite how the expected count string is built: it becomes a `std::string` with appended parts. The logic stays the same. It still expects `most` entries, or 1 when one entry too many is given, and error 22 exactly `entries - most` times.

The connections file changes in the same way. `world()` goes away, and `ExitListsAndOffsetTable` stops looping over two `con` texts. Instead it builds one adventure whose location 0 has a direction, a verb (GET) and nouns below 20 (nine, south) in source order. It also builds a commented copy with text after the slash numbers, a spaced "/ 1", and a ";back" comment. The commented copy must produce a byte-identical GAME.ZDB. The offsets then move because list 0 is now 9 bytes long: list 1 starts at list0 + 9, list 2 at list0 + 12, and the table at list0 + 13. Objects follow 6 bytes after the table. The include of the compilation header is dropped there, which I should confirm is really unused.

I considered keeping the two helpers and just adding the missing words to `world()`. That leaves the duplication in place, and the next change to the default adventure would drift again. A named static on `Sections` sits next to the rest of the fixture machinery, so every file reaches it the same way and the name says what it gives.

As for tests, every test already here must still pass with the shared fixture: 96 named opcodes, the ordered parameter errors, entry recovery, and the index-room limit at 12 and 2211 words. In the connections file, the shared fixture must still report "Connections for 3 locations processed". The plain and commented sources must compile to the same database, and the exit bytes must come out as 2, 1, 20, 2, 19, 1, 3, 0, 255 for location 0.